When a VST3 plugin crashes the scan server while one of its classes is being instantiated, for example while its buses are being queried, the scan currently yields only a bare crash record. That record tells a host nothing about which plugin it was. The class names, vendor and categories from the factory were readable before the crash, and they should survive into the record so the plugin can still be listed and identified. Records should also carry what a host needs to place a plugin, such as whether it is an instrument, and the scan tests should pin all of this down.

Today the VST3 scan test copies a handful of fixture modules into a temporary folder. These are a bundle with its own delay class, instruments, init-false, crash-class-info2 and hang-init, plus a VST 2 synth. The test expects seven records: four ok, one error, one crashed and one timed out. The only crash case, crash-class-info2, dies while the factory itself is being read, so nothing about its classes can be known. It is reported with the generic message "The plugin crashed the scan server (exit code 9)" in the name column of the outline.

A second kind of crash is missing: one where the factory reads fine and the module dies only once an instance is made and asked for its bus info. In that case the factory information is genuinely available. It is wasteful, and unhelpful to a host, to throw it away. The intended behaviour is that the scan, after the instance crash, reads the factory alone. The comment I'm adding says "an instance crashed both times", so this probably means a retry that also crashed before falling back. It then reports one record per class, with status crashed and the crash message as error, but with the class name and vendor filled in. I want a flag, "instances", set to false so a consumer knows the instance-derived facts are absent. For the same reason, "instrument" must not be present at all on such a record rather than be guessed as false.

To exercise this I add a crash-bus-info fixture to the list copied as .vst3 files. Its outline line sorts first, and it shows the class name "Test VST3 Delay" instead of the crash text, because the name column now comes from the factory. The error, vendor "Marlowind Tests", instances false and the missing "instrument" key are asserted directly on records[0]. Both crashed records should still carry a dump, so the dump check extends to records[1].

Everything after the new first record shifts by one index. The vendor checks, the subCategoryList check and the shared-seconds check move from 3/4 to 4/5, and the fileVersion check from 5 to 6. On the instruments class at index 5 I also assert "instrument" is true. That pins the new placement field on a normal, fully instantiated class and contrasts it with the crashed one. The totals become eight records with two crashed, and the second run reports "Scanned 1 of 7 plugin files". One more plugin file is now in the folder, while still only the touched delay module is rescanned. The second run's outline must stay identical, which shows the crash-bus-info record comes back from the cache with its factory-derived name intact.

This does not stand alone. The CLAP scan test needs a matching crash-audio-ports fixture with the same pattern. The VST 2 mixed-folder test should check midiInput and auxInputs, and check that parameters and instrument are absent where there is no source for them. The record serialization round trip needs a crashed CLAP record whose plugins carry only id and name. The report structures gain an instances flag and per-plugin bus and port members. Because cached records now hold new fields, the cache format version has to go from 3 to 4, or old caches would be read as if they had no instance data.

An edge case worth keeping in mind is a module with several classes where only one instance crashes. I'll probably need a separate look at whether the fallback marks the whole module's records as crashed. This test only pins the single-class case.